The check box toggles on a press of any mouse button, so a right or middle click flips it when it should be left to context handling. Holding Enter or Space also toggles it on every key repeat, so the box flickers and ends in a state nobody chose. It should respond only to the primary button, and only once per held key.

Right now Check::onPointer acts on any Press. It ignores Release and DoublePress, but it never looks at e.button, so a secondary press toggles the box just as a primary one does. Check::onKey calls toggle() on every Enter or Space event, and that includes auto-repeats. I'll reject non-primary buttons in the same early return that filters the action, with a button-0 constant next to the file's other constants. The other clickable widgets get the same treatment, so the check box behaves like them.

For keys I still want to return true on a repeat. The key belongs to the check box, and a held Enter should not fall through to a default action somewhere else. It just should not toggle again. The check test has to change: a press with button 1 now returns false and reports nothing. The sequence becomes true, false, true and the box ends up on. A repeat case that is consumed but does not toggle would also be worth pinning down.